When our reader extracts a zip, the extracted files do not reliably keep the modification time stored in the archive; they can end up stamped with the extraction time. Extracted files should carry the original time, within the zip format's two-second resolution, so dates survive a round trip.

In commit, the temporary output file gets the archived stamp through setFileTime and its permissions through fchmod. Only after that is it flushed and closed. QFile buffers writes, so the flush pushes the last pending bytes to disk. That write makes the system update the modification time again, which probably overwrites the stamp just set. Small members that sit entirely in the buffer are hit hardest.

The simplest fix is to flush first, keeping the same DestinationError on failure, and then set the time, chmod, close and rename. A chmod changes only the inode change time, so it can follow the stamp. Setting the time again after close, by path, would also work, but it adds a second lookup and stays as fragile as it is now. An invalid stamp still skips setFileTime. The round-trip test should compare each file written by our reader with its source file. The two modification times must differ by at most 2 seconds, because DOS times in zip are stored in even seconds.